The fake speech engine used by the tests is declared in this header, but its method bodies live somewhere else, so anyone reading a test has to jump between files to see what the fake does. It also should act like the real voice when asked to write speech to a file. Once opening succeeds, the file should exist on disk, empty because nothing is really spoken. A path whose folder does not exist should be refused. Tests that save speech to a file can then check for the file and for the failure case, as they would against the real engine.

Today FakeVoice only declares SelectVoice, CurrentVoice, Speak, WaitUntilDone, OpenOutputFile and CloseOutputFile here, and FakeVoiceFactory::create is declared the same way. The bodies are defined out of line, probably in the companion source file where the scripted services are installed. That source file is also losing its ScriptedFileChooser and ScriptedStyleChooser definitions, so the aim is to keep the test doubles readable in one place. I am writing each FakeVoice body inline in the class. The behaviour that tests already rely on stays the same. SelectVoice finds the id in m_voices, stores the index, logs the selection and returns false for an unknown id. CurrentVoice uses m_voices.value(m_current), so a bad index gives an empty token rather than a crash. Speak counts a purge when PurgeBeforeSpeak is set and clears the pending polls. Empty text returns true without logging, and anything else is appended to m_log.spoken with the current voice id and the output file and format, after which onSpeak is called if one is set. WaitUntilDone reports busy for m_busyPolls polls and then done. create returns nullptr when engineAvailable is false.

The real change is in OpenOutputFile. I want it to match the real voice: once it is opened, the file exists, and it is empty because the fake never produces audio. A file in a folder that does not exist cannot be made. I check QFileInfo(path).dir().exists() before opening, so a missing folder fails on its own terms and not through whatever QFile does. The file is opened WriteOnly and closed when the local QFile goes out of scope. This also empties any existing file at that path, the way a fresh recording would. The path and format are remembered only on success, so a failed open leaves m_outputFile as it was. CloseOutputFile just clears the path.

The header now needs QDir, QFile and QFileInfo. The out-of-line definitions in the source file have to go, or the build will fail with duplicate definitions. I should check that no other source still defines them.

Tests should pin down three things. After a successful open the file exists and is empty. Opening into a missing folder returns false. Speech logged while a file is open carries that path and format, and speech logged after CloseOutputFile carries no path.